When a source file cannot be read, the app reports it through its own special path, separate from how unwritable sections or copies are reported. All such read and write failures should end the run the same way: their message on stderr and exit status 10, with no usage synopsis.

Right now XanApp::exec wraps P_Driver::exec with two handlers. ZSourceFileException gets its own catch that prints getMessage() with only a flush and returns a hard-coded 10. A U_StatusException goes through the second catch, which prints what() followed by endl and returns getStatus(). That first catch exists only because the frame would otherwise add the usage synopsis to a source failure. The result is two ways to report what should be one kind of failure, and the source path has its own formatting and its own status constant.

My plan is to have source read failures reach this layer as U_StatusException carrying status 10. Then the dedicated catch, its include and the synopsis remark in the comment can all go. That work is in the scanner and reading layer and still needs checking: whatever raises ZSourceFileException must now produce a U_StatusException. The message probably should not carry its own trailing newline anymore, because endl adds one. A test should feed a missing or unreadable source and check that stderr holds the message once, with no synopsis, and that the exit status is 10.